Text detection drops whole lines when their descenders (g, p, y) stretch the bounding box well below the band the model is confident about. A region passes only when the mean probability over its entire box reaches the box threshold. Background pixels inside the box pull that mean down, so a long light-on-dark line was lost at a mean of 0.58. Such lines should be kept, while faint regions, thin noise and specks are still rejected.

Today `find_text_boxes` flood-fills each region of pixels above `pixel_threshold` and tracks its bounds. It then rescans every pixel of the bounding rectangle to average the probability there and compares that average against `box_threshold`. For a line with descenders, the rectangle covers mostly background under the baseline and between the tails. The mean falls below 0.6 even though every pixel actually in the region is near 0.95. The score should describe the region, not its box. So I'll accumulate the probability sum and pixel count during the flood fill itself and score the region as their ratio. This also removes the second pass over the rectangle. Lowering the threshold would instead let faint blobs through, and it still would not track how much background a box happens to contain.

The smallest-side check and the unclip growth still use the box dimensions, so kept boxes still grow the same way. The option's comment needs to say the mean is over the region's own pixels. In the tests, I'll add a wide line with two descenders below it. It must now be kept, with top 40 after growing by 6, and a score near 0.95. The existing cases must still hold. In particular, the 0.45 block is still rejected on its own mean. In the diagonal test, the 0.29 fill no longer counts toward any mean, since it never joins a region.